On the battle map, "Target + Action" should let the user pick a target and then choose which action to take against it. After the user clicks a creature, its choice should be stored as the acting creature's target, and the action menu should pop up. No action window may open, and the creature's current secondary action may not change, until the user picks an entry from that menu. The action chosen then becomes the creature's action and starts against the creature just picked. Without this, the user cannot choose the action after picking the target.

The battle map's mouse handling already covers "target then attack". A click on a creature while targeting stores the target with the acting creature: Target_type and the target position in the being record, and V_Target in the rules' Vars. Then the attack follows. "Target + Action" differs only in its second step. Once the target is stored, the user decides which action to take, so nothing may start on its own. I can start targeting in that mode through the map's MouseWork().StartTargeting with the "choose" variant of the after-pick setting.

The choice itself should use the main window's action popup, formMain->popupAction. Each program action from CoreActions already carries a menuItem there, so triggering that item is the same thing the user does when choosing from the menu. I prefer this to a separate chooser dialog. The menu items already set the creature's action and start it, so the choice here behaves like every other way of starting an action. The pick only has to store the target and show the popup.

The edge cases come from timing. An action window may already be open from earlier work. The new test has to close it and flush the deferred deletes, so that formActionExecute is really null before the pick. Otherwise "nothing started" cannot be told apart from "an old window is still there." The creature starts with ActionNumPri 1 and ActionNumSec 13. After the pick, ActionNumSec must still be 13, which shows the pick itself did not change the action. Only after attack (action 2) is triggered should ActionNumSec become 2. The popup has to be hidden before the test triggers the item, so it does not stay up between tests.

The target must already be stored when the menu action runs. The action window reads its opponent from the creature's stored target, so the window that opens should name "Wolf 1" in edOpponent. If the store happened after the popup, or only when the popup closed, the opponent would be missing. So storing comes before showing the menu.

The action window is also moving away from building its turn toolbar out of formMain's action lists, which changes what it pulls in. The test therefore has to include TformMain, TformActionExecute and CoreActions itself, plus QAction for the trigger. Whatever else registers the popup's menu items should still be checked, so that action 2 really has a live menuItem in the test setup.

The test places the fighter and the wolf at fixed positions, reloads the map and runs the timer. It then presses on the wolf, reports the series click and releases. It checks that V_Target=2101 is stored, that the popup is visible, that no action window exists and that ActionNumSec is unchanged. Then it triggers attack and checks that ActionNumSec is 2, that the action window exists and that its opponent is "Wolf 1". Finally it closes the window and flushes deletes so the next test starts clean.